Several readers judge UTF-8 on their own terms. This file keeps a private validator, another reader guesses a sequence's length from its lead byte alone, and the text conversion has its own decoder. If two readers disagree on what counts as broken UTF-8, a file one accepts may be read differently by another. Every reader should accept and refuse the same byte sequences by the same rule.

This file defines a local `Utf8Length` that returns the length of the UTF-8 sequence at a position, or 0 for broken input. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The check that refuses a NUL or a non-UTF-8 byte, naming its line, depends on it. Meanwhile the text conversion in settings/text8 has its own decoder, and another reader picks a length from the lead byte alone. Those are three rules for the same question. Text8 is going to expose `DecodeUtf8` and a thin `Utf8Length` wrapper over it. So I drop the local copy, include "settings/text8.h", and let the existing calls resolve to the shared function. The shared one also checks each byte at the given position, as this copy did.

The shared decoder must refuse everything this copy refused: 80 to C1 and F5 to FF as lead bytes, E0 followed by 80 to 9F, ED followed by A0 to BF, F0 followed by 80 to 8F, F4 followed by 90 and above, and a sequence cut off at the end of the buffer. I still need to confirm its validity test covers each of these. If it misses one, this reader becomes more lenient than before. A test should give each of those cases to the file check and expect the error to name the right line. It should also show that valid two-, three- and four-byte characters still pass.